For the shortened dipole with a loading coil, the wire diameter set in the model options has no effect. The model always takes the diameter stored in the coil design, and only that value is checked. A user who changes the wire size in the options still gets the old radius, and a zero diameter in the options is not reported. The options should govern the wire diameter for every design type, as they already do for the plain dipole. Callers also need an easy way to get starting options for a design, with its wire diameter and a suitable quality factor already filled in.

Today the `plan` overload for `LoadingCoilDesign` checks `d.wireDiameterMm` and sets `p.radiusM` from it. The `ModelOptions` diameter is simply ignored on this path. Other design types go through options-level validation: the "no wire diameter" error case sets `o.wireDiameterMm = 0` on a half-wave dipole and expects `Text::badDiameter`. So the coil dipole is the odd one out, and a user's wire-size edit silently does nothing there.

The direct fix is to read `o.wireDiameterMm` in both the check and the radius. That alone would throw away the diameter the coil design carries, which is probably what the coil calculator produced. I also considered falling back to the design's value when the option is zero or unset. I reject that, because a zero option must still produce `badDiameter`, and a hidden fallback would blur which value wins. Instead I add `defaultOptions(const Design&)`, which builds a plain `ModelOptions`. For a `LoadingCoilDesign`, found via `std::get_if`, it copies the coil's wire diameter and sets the coil default Q. For a `TwoBandDesign` it sets the trap default Q. Every other design keeps the struct defaults. Seeding happens once, up front, and after that the options are authoritative. Callers that currently build a bare `ModelOptions` for a design should probably switch to this; that still needs a look across the project.

The load tests change with it. `loadValues` now starts from `defaultOptions(design)` and overrides `qualityFactor` only when the row's quality is nonzero. The trap row with 0 must then land on Q 150, R = 150·sqrt(L/C), and the coil row with 400 must give ω·L/400. A useful further test checks two things for a coil design: that its own diameter reaches the model radius through the default options, and that zeroing the option's diameter reports `badDiameter`. I also tidy the spacing of the `speedOfLight` comment while here.